The stored reminder date is kept in a per-user settings file. Today, if something other than a normal small file sits at that path, such as a FIFO, reading it can hang the program for ever at startup. A huge file is read whole too. The lookup may also pick up values from system-wide or organisation-wide settings files that the user never wrote. The program should read, write and remove only the user's own small, ordinary settings file. Anything else at that path should count as "no stored date" and be left alone.

Right now `store()` builds `QSettings` from IniFormat, UserScope and the application name as both organisation and application. That form brings Qt's fallback chain with it, so values can come from organisation-wide and system-scope files, not only the user's file. QSettings also opens and reads whatever sits at the path with no type or size check. A FIFO there blocks the read, and an oversized file is loaded whole. `FilePath()` simply asks that same object for its file name.

My plan is to compute the path myself: the generic config location, then the application name as a folder, then the application name plus ".ini". This is probably the same place the old form resolved to, but that still needs a check. The path then goes straight to the `QSettings(fileName, IniFormat)` constructor, which reads only that one file. Before `ReadDuration`, `WriteDuration` or `RemoveDuration` touch it, a small `usable()` check must pass. The file has to be a regular file no larger than a 64 KiB cap, which is plenty for one short date. Otherwise it must not exist at all, so that a first write can create it. A path that does not resolve but is a symbolic link, meaning a dangling link, is refused as well, so a write cannot create a file somewhere else. An unusable path makes reads return an empty string, and writes and removals do nothing, so the odd file stays as it is.

For the type test I use `IsRegularFile` from `file_io`, which follows links and hands back the size. That keeps one definition of a "regular file" across the readers.

Tests should pin down the following cases:
- A FIFO at the settings path makes `ReadDuration` return empty promptly, and `WriteDuration` leaves the FIFO alone.
- A file over the cap is neither read nor rewritten.
- A missing file is created on first write and reads back the same date.
- A dangling symlink is not followed.